The platform libraries sit in bare top-level namespaces (gfx, controls, rtl) and are included by generic paths like "platform/gfx/Canvas.h". These can clash with other libraries or headers. Everything should live under the project's sonolog namespace and include root, so names and paths stay unambiguous.

This canvas test includes "platform/gfx/Canvas.h" and "platform/rtl/Exceptions.h", and it opens namespace gfx around an anonymous namespace. Other parts of the project already live in namespace sonolog, so the platform code is the odd one out with its global gfx, controls and rtl. I am moving the headers under a sonolog/ include prefix and wrapping the code in nested sonolog::gfx, sonolog::controls and sonolog::rtl. Every file that includes these headers or opens these namespaces has to follow, tests included. Here that means rewriting the two platform includes and making the opening and closing namespace lines sonolog::gfx. The local "PictureText.h" include stays as it is.

Inside sonolog::gfx, unqualified names and testing::PictureText still resolve as before, so the test bodies need no edits. Elsewhere, code outside sonolog either adds using namespace sonolog or qualifies names. The tests should keep passing unchanged, which shows that only names moved and behaviour did not.